Several download and part-file sources, and their tests, have drifted from the project's clang-format style. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit while others are wrapped needlessly. Any formatter check or reformat-on-save therefore produces noise unrelated to real edits. These files should come out of the formatter unchanged, with no behavior change. Separately, the download failure reason recorded when preparing the part file throws should be worded the way the extension words other caught exceptions, not taken raw from the exception.

The download code has no functional problem. It simply does not match what the formatter produces. `<cstdlib>` sits after `<list>` instead of in alphabetical order. The trailing comments in `DownloadRecord` are padded one column wider than the formatter wants. The comment on `Engine`, which follows the `TBodyFraming Framing;` line that has none, is aligned with the block above it rather than standing on its own. The `GuardCallback` call in `Conclude` is split across two lines, but it fits on one at the project's limit. In the other files the opposite happens: `RemoveLeftoverPartFiles`' declaration, the `ReadEnds` failure return and the `substr` expression in `WhyDownloadIsNotWhole`, the `kZip` initializer, and a few test helpers run too long or wrap at the wrong place.

The plan is to run the formatter over these files and keep exactly what it outputs. I will not hand-tune anything to look nicer. Hand edits would drift again on the next run, which is the very problem. Because of that, the inline comment on `Engine` ends up with a different alignment from its neighbours, since the formatter treats the line after `Framing` as a separate group. I'll accept that rather than fight the tool. In the part-file test table, one comment gets an extra space so it lines up with the rows below it.

There is one real edit to make alongside the formatting. In `OnDecideDestination`, when `StartWriting` throws a `std::exception`, the code stores `e.what()` directly in `record->Failure`. That string is reported when the download ends. Elsewhere the extension probably turns exceptions into text through a shared `MessageOf` helper, so this path should go through it too. Then a failed part-file reservation reads like any other reported failure. I still need to check that `MessageOf` is declared where this file can reach it and that it accepts a `const std::exception&`. The `catch (...)` fallback of "unknown error" stays as it is.

For tests, the existing download-completeness and part-file tests only change in layout, so they should pass exactly as before. Running the formatter in check mode over the touched files is the real guard: it should now report nothing. If there is a test that drives a failing `StartWriting`, it should confirm the reported reason still carries the exception's message.